Writing a number as text is a hot path, and the check that decides whether a value can be printed directly as an integer costs more than it should. The output must stay exactly the same while that decision becomes cheaper.

Today `write_text` first compares `abs(x)` against a `Real` constant holding 10^15, and only then calls `detail::exact_integer` to get the `std::int64_t`. That means a `Real` absolute value and a `Real` comparison on every call, and `detail::exact_integer` has to happen anyway. I plan to call `exact_integer` first. Then I compare the unsigned magnitude it already produces against a `std::uint64_t` 10^15. This is a plain integer compare, and the `Real` constant goes away. Making only the constant's type integral is not enough, because `abs(x)` would still be a `Real` operation. If the magnitude is too large, control falls through to `write_rounded_text`, just as a failed range check does now.

The new order runs `exact_integer` on every value, including huge ones, infinities and NaN. I still need to confirm it returns false for anything outside `int64` range and does not misbehave. The unsigned negation already handles the most negative `int64`. Negative zero probably still comes out as " 0", but that needs a check. Tests should pin down 999999999999999 and 10^15 on both signs, `int64` extremes, non-integers, and NaN, with the same text as before.